Tests of a list view can read each row's cells, whether the rows fit the width, and where a shortened selected name is shown in full. They cannot tell whether the sideways scroll bar shows, where the rows are drawn, or where the selected row lies on screen. All of this should be reported in root coordinates, so tests can check layout and scrolling against the screen.

Today `Renderer::ListDrawn` syncs, flushes so the whole-name line is placed, and asks `contentPanel->ListDrawn` to fill the `DrawnList`. Afterwards it shifts only `whole` by the top window's on-screen origin, and only when `wholeLines` is non-empty. I am adding `sidewaysBar` plus `rowsArea` and `selectedRow` rectangles to the struct. The panel side probably fills them in window coordinates, the way it already does for `whole`, so here they need the same shift into root coordinates.

I will compute the origin once and shift each of the three rects, but only when its width is positive. An empty `selectedRow` then means nothing is selected and stays a zero rect rather than picking up a meaningless offset. The same check covers `whole` when no name is shortened. A selected row scrolled out of view keeps its real place outside `rowsArea`. The panel's `ListDrawn` still needs to fill the new fields. Tests should pin down the root placement, the empty rect when nothing is selected, a scrolled-off selection falling outside the rows, and the scroll-bar flag.